The logging module handles its log file by hand. It keeps a raw handle that can be null, checks it against nullptr in several places, and has to remember to close it in its destructor. Any other user of append-only files would have to repeat that bookkeeping. The UTF-8/UTF-16 conversion and wide formatting helpers also sit in the platform layer, even though they are pure text code that other modules use too. I want the file's lifetime tied to the object that owns it, and text handling kept apart from OS code. Logging output and its fallback to debug output must not change.

Today `LogModule` stores a `platform::AppendFile*`. It gets it from `platform::OpenAppendFile(path)`, writes through `platform::AppendOnce(file, ...)` and releases it with `platform::CloseAppendFile(file)` in the destructor. Whether the log went to disk or to `DebugOutput` depends on `file == nullptr`, which is tested in the constructor, in `PrintUtf8` and in `WriteLine`. The constructor initialiser sets `file(nullptr)` just so the destructor's close is harmless when the open never ran. The text helpers (`Utf8ToUtf16`, `Utf16ToUtf8`, `Utf8Size`, `FormatWideV`) come from `platform/utf.h` and `platform/wide_printf.h` under the `platform` namespace. The template-checking code calls them the same way, though it does nothing OS-specific.

The cause is that the file is an opaque struct behind free functions, so ownership lives in the caller. I'm turning `AppendFile` into a movable value type that owns a private `State`. The state's destructor closes the handle or descriptor, `is_open()` replaces the null test, and `AppendOnce` becomes a const member. A failed open just leaves the state empty. On both the Windows and POSIX sides the open and the gathered write go through `systemCalls.openToWrite` and `writeGathered`, so the descriptor checks and the lock stay where they are. I did consider keeping the free functions and wrapping the pointer in a `unique_ptr` with a custom deleter inside `LogModule`. I'm not doing that because every future user would have to rebuild the same wrapper, and the null comparisons would stay scattered.

In this file the member becomes a plain `AppendFile`, assigned from `platform::AppendFile(path)` after `MakeDirectories`. The `file(nullptr)` initialiser goes away because a default-constructed file is closed, and the destructor becomes `= default`. Each `file == nullptr` becomes `!file.is_open()`, and the two writes become `file.AppendOnce(...)`. The text calls move to the `unicode` namespace, with the includes switched to `text/utf.h` and `text/wide_printf.h`. The `platform` include set shrinks to files, process and registry. I still need to check that `DebugOutput`, the clock call behind `Prefix`, `NativePath`, `DisplayPath` and `MakeDirectories` all come through the remaining headers. The class declaration in the header needs its member type changed too, and probably the `<memory>` include so the `unique_ptr` in `WriteLine` still compiles cleanly.

On edge cases: when the open fails, the constructor must still print "Cannot open log file:..." through `DebugOutput`, and `PrintUtf8` and `WriteLine` must fall back to building the wide line. `AppendOnce` on an empty state returns 0 without touching anything, just as the null pointer did. The move operations are defaulted `noexcept`, so assigning a fresh file into the member is cheap. Because the state owns its handle, there is no way to close twice. The Wine lock and the `lineOpen` recovery stay inside the state unchanged.

Other callers of the UTF helpers, such as the template check's `OneLine`, `JsonString` and `CheckTemplate`, need the same namespace and include switch. Anything else that opened append files or included the old platform headers probably needs a sweep as well.

Tests should cover these cases. A log opened in a writable directory receives prefixed lines ending in CR LF. `PrintUtf8` with a trailing string specifier writes the UTF-8 bytes as given. An unopenable path falls back to debug output without crashing and without writing. Destroying the module releases the file, so it can be removed or reopened afterwards. A moved-from `AppendFile` reports closed and writes nothing. The conversion helpers give the same sizes and bytes under their new home, including for invalid input.